The open-window warning in the CLI text tables for English and German hard-codes the shortest feed as "(6 ms)". That figure may not match the actual shortest feed, so the message can tell users something false. Both languages should drop the fixed number while still saying that the shortest feed is assumed in place of the window.

The English and German entries of the TCliWords tables carry a warning that the open window is shorter than the shortest feed, and both hard-code "(6 ms)" as that feed's duration. The number is baked into a constexpr string, so it cannot follow the real minimum feed. If the minimum is configurable or computed elsewhere, the text goes stale or is simply wrong. I could format the actual value into the message. That would mean turning a plain table entry into a format string and touching every caller, probably in other files, which I still need to check. Dropping the figure is the smaller and more honest fix.

To keep the meaning clear without the number, I'm adding "instead" in English and "statt dessen" in German, so the warning still says the shortest feed replaces the window. Any other language tables need the same check for a "6 ms" literal. A test should confirm that no language entry for this message contains a hard-coded duration.